Two user-facing messages in the lookup code are poor. Opening a register whose window isn't in the program yet shows "Finner ikke en form for: " with an internal name. Users should instead get a plain "not available yet" message. Saving a code to NMK50 when the user lacks write access should fail at once with a clear "no write access" error. It should not loop as though another station holds the record.

EditLookupTable looks up a window class by name and opens a record window. When none exists, it reports "Finner ikke en form for: " followed by the internal name. That name means nothing to a user. The real situation is that this register's window isn't in the program yet, so the message should just say "Ikke tilgjengelig ennå" and leave the name out. This fits the neighbouring grid-manager change, which also keeps the program's own window names out of user messages.

In WriteCodeField, the code takes a TOrderGuard on NMK50 and then loops, refreshing and trying to write. If the table is opened read-only, or the file isn't writable for this user, the failure looks like contention and the loop keeps asking again. That won't help. So before the guard I check tNmk50->readOnly() and QFileInfo(filePath()).isWritable(), and throw a zv::db::DataError of Kind::Io that names the path. It needs the QFileInfo include. Callers probably already turn DataError into a message, but that still needs a look. A test should open a read-only copy of NMK50 and expect this Io error right away, with no retry prompt.